Window ids are hard-coded as local integer constants in each window file. The main menu's id, for example, is redeclared as 2 in several places, and the transition code keeps its own enum. These copies can drift apart without anyone noticing. Each id should be defined once and shared by every caller.

In the player-select window I declare kWindowId as 9 and a private kMainMenu as 2. OnClosed checks that kMainMenu id to decide whether to show the main menu panels again. The same pattern repeats across options, continue, difficulty, build info, main menu and the map message window, each with its own literal copies of ids like 2, 3, 15 and 31. Transition has a separate enum. Nothing ties these literals together, so renumbering a window or mistyping one id would quietly break the open-state checks.

I'll pull the ids into one shared header and refer to window_id::kPlayerSelect and window_id::kMainMenu here. I'll keep kWindowId as a local alias because g_frame and the rest of the file already use it, and drop the private kMainMenu. The other window files and transition need the same treatment, and each must include the new header. The values have to stay exactly the same: 9 here, 2 for the main menu, and so on, so that the registry's behaviour doesn't change. A test can assert that each named id keeps its old number.